When memory runs short, dos.library's ReadArgs and CreateDir can misbehave. ReadArgs may fill the caller's argument array with pointers into storage that is then lost, or leak its records, because recording the result can fail. CreateDir can make the directory and open it, then fail to allocate the lock, leaving a directory and an open descriptor behind with nothing to show for it. It can also let a C++ exception escape to a C caller. Running out of memory should leave things as though the call never happened, and return the usual failure result.

Today parse_arguments collects each value as a raw heap string in a vector of pointers. It copies them into a new ParsedArgs and writes pointers into the caller's array in the same loop. It then deletes the temporaries, allocates an RDArgs and registers it with outstanding_records(). Registry::add is documented as possibly throwing std::bad_alloc. If it throws, the RDArgs and ParsedArgs are leaked and the caller's array already points into the leaked ParsedArgs. An exception thrown inside assign, say from substr or a string copy, leaks every string allocated so far. The registry is changing so that add is noexcept and returns false when it cannot record the handle. Every caller now has to check that result and undo its own allocation, so this file has to change anyway.

For ReadArgs I hold the values as std::optional<std::string>. Nothing then needs freeing by hand, and has_value() keeps the same meaning that the null checks had. This covers the duplicate keyword, the missing keyword argument and the required-item tests. ParsedArgs and RDArgs go into unique_ptrs. The record is registered while both are still owned, and a false from add simply returns nullptr. Only after registration succeeds is the caller's array filled. Then RDA_Private is set and ownership released. The header comment says ReadArgs runs inside the guarded boundary, so an exception from making the ParsedArgs still probably ends there with a null result. I need to check that LVO_ReadArgs does wrap it. The early return when assign fails or allocation is not allowed now happens before the ParsedArgs or the RDArgs is allocated, which is simpler than the old shared cleanup path.

For CreateDir, the present code does mkdir, then open, then `new Lock{descriptor}`. If that new throws, the directory exists, the descriptor is open, and the exception goes straight out of an entry point that C calls. I allocate the Lock before mkdir, holding a descriptor of -1, and fill in the descriptor afterwards. After the directory is made, only the open and the journal call follow. I move the body into a create_dir helper and run it through platform::guarded with a zero BPTR fallback. That is how xadmaster's entry points now handle the same problem. A failure in host_path or in allocating the lock then probably returns 0 with no directory made.

Catching bad_alloc and removing the directory afterwards would be the obvious alternative, but it is worse. rmdir can fail, and the directory might have been made by someone else in between. Ordering the work so that nothing fails after the side effect avoids those cases.

One edge case stays as it is. If mkdir succeeds but open fails, the directory remains and CreateDir returns 0, as it does now. The result is journalled with " -> 0" and the unique_ptr frees the lock. FreeArgs, UnLock, FilePart, IoErr and SetIoErr do plain work and need no guard, and I note that at the top of the file.

A test should inject allocation failure at each point in ReadArgs: in assign, in making ParsedArgs, and in the registry add. It should check that the result is null, that the caller's array is left exactly as it was, and that no records leak. For CreateDir, failing the lock allocation must return 0 without making the directory. A normal run must still give the same array contents, and FreeArgs must still free everything.